The velocity lane benchmark is meant to show that drawing cost follows the notes in view rather than the song's length, so the Start and End cases should cost about the same and WholeSong should cover the big project's whole edit track. Today the lane does not measure the big track. The program starts with a project that has a short track of its own, and nothing makes the large generated track the edit track. The benchmark should edit the fullest track so its numbers mean what its header says. The header should list the counters the benchmark reports.

Right now RunFrames sizes the window, calls onProjectChanged, pumps a few frames, and then reaches the lane through the project editor's MIDI panel. Whatever track the panel already considers the edit track is the one drawn. I probably noticed this through the track_notes counter, which reports panel->getEditTrack()'s event count. The program's starting project has a short track, so the panel can end up on that track instead of the large one from BigProject. If that happens, Start, End and WholeSong all measure a handful of notes, and the claim that cost follows the view and not the song is never tested.

My fix is to pick the edit track on purpose before the panel is looked up. I walk getArrangedTracks() on the editor's project and keep the track with the most events. Choosing by getEventsCount() works whatever the track order is and whatever the starting project holds, so I don't need to know BigProject's track layout or an index into it. I select that track through CMD_TrackSelectOperation with Select, run by editor.executeCommand with false as the second argument. That goes through the same path a user selection would, so the panel updates its edit track the normal way instead of being set directly. Then I pump a few more frames so the selection reaches the panel before it is queried. If there are no tracks, fullest stays null, the command is skipped, and the existing null checks on the panel and lane still apply. When counts tie, the first track with that count wins, which is fine. This needs the includes for the command and for Track.

While I'm here I also drop the left_tick and right_tick counters. They were only there to inspect the view's tick range. The stems, track_notes, lane_width and zoom_x counters are enough. I update the header comment so it names both counters it describes: the stems drawn and the edit track's notes.

To check the result, track_notes in every case should equal the fullest track's event count, not the short track's. WholeSong's stems should roughly match track_notes, and Start and End should report similar stem counts and similar times.